Some lines in the design assistant code and its tests run past the project's line-length limit. Examples are the `refuse` message call and the `startsWith` assertion in the refused/cancelled test. They should be wrapped to match the formatting style so the files are easier to read and formatter checks stay clean, with no change in behaviour.

The test `RefusedOrCancelledRequestsChangeNothing` checks two prompt messages. For each one it expects a Warning icon and text that starts with "Rien n'a été changé", and on failure it streams the message text. That whole assertion sits on one long line. In `DesignAssistant::refuse`, the `message` call also packs `page_` and the translated `tr(...).arg(QCoreApplication::translate(...))` onto a single overlong line. Both read poorly and are probably what a formatter would flag.

I will only rewrap these lines. The `<<` diagnostic moves to its own continuation line. In `refuse`, `page_` gets its own line and the formatted text gets the next. I won't reword anything or pull the string into a helper. The user-visible French text and its translation context "aero" must stay exactly as they are, because the test matches on that prefix. No new test is needed. The existing test still pins the prefix, the Warning icon, the "stabilisateur" mention and the empty undo stack, and it should pass unchanged.